During long operations such as loading a file, running a batch edit, replace-all or tree completion, the editor hides its surface so that the work is not redrawn step by step. It should stop painting instead. The document model should keep no visibility state of its own, and the window should stay shown. Tests should check whether the surface is painted, not whether it is visible.

Today the fake host in this test records `doc.isVisible()` when each status text comes up. The shared `expectNoRun` helper checks `h.doc.isVisible()` afterwards. Both depend on the Surface model knowing whether it is visible. Long runs suppress redraw by toggling that visibility. Going by the other tests, the model no longer carries that state. `SurfaceView` now takes a Surface it does not own, and Find/Replace gets a paint callback through `setPaintSurface`. The host interface gets a `setSurfacePainted` hook that the run code calls around the work. Hiding the widget would disturb focus and layout, so switching painting off on the view fits better.

In the fake host I add a `painted` flag that starts true and an override of `setSurfacePainted` that stores it. `atStatus` records that flag in place of visibility, and the comment says "painted". `expectNoRun` then checks that `painted` is still true, meaning a cancelled or skipped run leaves painting on. A test should pin down that painting is off while a status shows during a run and back on afterwards. It is a plain boolean, so the order of calls matters: the run must restore painting on every exit path. Other hosts and prompters in the tests need the same switch.